Returning to the title while a text line is still typing does not reliably stop that line. The stop request is raised and dropped again within the same restart, so a line that is waiting out a character's delay can miss it. The line then keeps typing over the restarted script. Returning to the title should cut off the typing line at once, and the next line should still type normally.

RestartScript sets engine.abortTextOutput to 1, resets the message window, script position and text position, resumes the gate, and then sets abortTextOutput back to 0 before returning. A typing line only checks the flag at intervals, and nothing wakes it while it waits. If the whole restart runs inside one character's wait, the line never sees the 1. The fix has two parts. First, the flag is raised through engine.platform.clock.update, so a line waiting on the clock for the flag wakes immediately. Second, the reset to 0 no longer happens in RestartScript. I expect the next ShowTextLine to clear the flag when it starts; I need to check that it really does, or every later line would abort at once.

The same work moves ShowTextLine from script to screens. ExecuteLine's default case then calls screens::ShowTextLine and includes the screens header in place of TextSink. ExecuteLine also stops writing the "text" log entry. I should confirm that the new output code logs this, so the entry is not lost. A test should start a line with a slow speed and call RestartScript partway through. The line should return before its character delay runs out, and a line issued after the restart should type in full.